Each snip captures the whole screen. The memory for that capture is reused between snips, but the first snip after the program starts still gets fresh memory, which the system hands out page by page as it is first written. That costs about 3 ms at 1920 x 1080 under Wine. The first snip should be as quick as later ones. The memory should be readied while the program is idle after start-up. Only whole-screen captures should reuse left-over memory.

Today `CaptureScreen` builds every capture, of any size, with `win32::PictureToOverwrite`. `PictureImpl` marks a picture as screen-sized by comparing it with `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`. When the last screen-sized picture dies, its bitmap is kept as the spare. Nothing exists before the first capture, so the first snip still pays for new pages. The reuse also hangs on any capture that happens to match the virtual-screen metrics, not on the snip's own whole-screen capture. I will split the work. A new whole-screen capture call takes the spare. `CaptureScreen` goes back to a plain zero-filled `Picture::Create`. A prepare call, made at the end of `FinishStartUp` with the virtual bounds, creates the screen-sized picture and writes one pixel every 1024 (one write per page) so the system commits the pages now. Dropping that picture leaves the memory as the spare. The spare no longer reads system metrics. It counts live pictures per size and keeps memory only for the size last asked for as the whole screen. If monitors change, the sizes no longer match and fresh memory is used. `SnipEditor::CaptureScreenToSurface` switches to the whole-screen call. The headless backend forwards to `CaptureScreen` and makes prepare a no-op.

Reused memory may still hold an old capture, so a failed copy must show black. The test should pin down several things. Prepare, then capture. A second capture taken while the first is still held gets different memory and shows the screen as it is now, not the red painted onto the first. Once both are released, the third capture lands in the first one's memory and still shows the current screen.